A single very long line, such as a whole book stored in one CSV cell, costs memory far beyond its own text. The tokenizer lowers, stores and windows every word of the line before counting anything, so its scratch grows with the line: about 32 bytes a word plus 16 bytes a window for each counted length. Such lines should be counted with memory that stays bounded however long the line is. Phrase counts, per-row range repeats and column sums must come out exactly as they do now, and short lines must not get slower.

Today `tokenize` reserves `m_lowered` at twice the line's size, gathers every word into `m_lineWords`, interns them all into `m_lineIds`, and only then calls `noteRowRepeats`, `addRowSums` and `addWindows` over the whole line. For range counting, `forEachLineWindow` builds a set sized to all of the line's windows. Every structure here scales with the line, so one enormous cell sets the peak memory of the whole run. The batching through `kBatchWindows` does not help, because a batch can only end between lines.

My plan is to read a line longer than `m_partBytes` in pieces. A piece ends at the first separator past that size, so no word is split, and a word bigger than a piece becomes a piece of its own size. After each piece, `countPart` interns its words and counts its windows, and calls `countWindows` unless the piece is the last. It then keeps the last `m_maxLength - 1` ids, and their hashes when long phrases are on, as the start of the next part, so windows that cross the border are still seen. `addWindows` gains a `carried` count, and windows lying wholly inside the carried words are skipped, since the earlier part already counted them. I make it a template on `Part` so the plain path keeps a zero skip at compile time. Run ends from Split or Cut also have to carry over: ends that fall among the kept words are renumbered relative to them, and the scan's new ends are offset by `carried`. I scale the piece size down when many lengths are counted, so its windows stay near `kPartWindows`. It never goes below 4096 bytes.

Range and sums are the hard part. The per-line `seen` set relies on the line's ids staying in the buffer, and a part's ids are dropped once that part is counted. So I keep a row-wide open-addressing set of distinct phrases that grows as needed. Phrases of up to three words are keyed by their ids, packed into two words, with the length in the high half of `b` so that zero marks an empty slot. Longer phrases are keyed by their record from `m_long.place`, which is probably stable for the whole row. A phrase new to the row feeds the sums, and a repeat bumps `rowRepeats`, which matches what `noteRowRepeats` does. The set is cleared when a row starts and ends, and it is dropped outright if it grew past 4096 entries, so one huge row does not keep its memory afterwards. Short lines keep the old path untouched.

The long-phrase table has to change alongside this. It now keeps a line's words once in an arena for all of that line's new phrases, which is why `m_lineEnds` records where each line or part ends and `countWindows` passes those ends in. I want the extra push for `m_lineEnds` and the part bookkeeping to go through a separate out-of-line-friendly `appendId`. The tokenizer's own `push_back` calls only stay inline while few call sites share them, and a call per word would cost the plain rule a few percent.

For errors, if `tokenizeLine` throws partway through a row, `addLines` must clear `m_inParts` along with `m_rowValues`. Otherwise the next line would start with stale carried words.

Tests should show that a line above the piece size gives the same counts as the same text split into words and counted whole. That should hold for lengths 1 through at least 5 together, with phrases straddling piece borders, and for a single word longer than a piece. With range on, a phrase repeated in different parts of one row must count as a repeat, and sums must be added once per distinct phrase of the row. Runs with Split and Cut must not produce windows that cross a run end at a border. The next line after a thrown error must count cleanly.